An HTTP request ignores the caller's overall time budget. It always runs under the client's own time-out, so a caller whose deadline is nearly spent can still block for the full client limit. Requests should respect what is left of the budget, and a failure caused by the budget should be reported as the budget running out.

Today `send` on `Client` only checks whether the context is cancelled. After that, the exchange runs with the client's fixed `timeout_`. A time-out reads as the transport's own message with kind kTimedOut, no matter whose limit it was. I want the interface comment to promise more. The exchange's limit becomes the client limit cut by `ctx.bound`. If the budget is already spent, the request fails at once, before the headers are checked. If the budget rather than the client's limit cut an exchange short, the failure reads "time budget of %d s spent" and still has kind kTimedOut. The text should name the budget, because a caller seeing the transport's message would otherwise suspect the server.

The budget-cut test compares the bound limit against `timeout_`. A limit equal to the client's own does not count as budget-cut. The same text also goes into the response's read error when a status arrived but the body was cut off by the budget. An oversized body still reports its byte limit instead. Tests should cover three cases: a spent budget failing with no network use, a short budget producing the budget text with kTimedOut, and a generous budget keeping the plain transport message. Other `Client` implementations and fakes probably need the same behaviour, which still needs a look.